Importing a large stock catalogue from CSV is slower than it should be, and the reader does avoidable work on every line and every number. Each line read creates a fresh buffer, and each numeric cell builds and compiles a fresh regular expression before checking the value. With thousands of rows and several number columns per row, this adds up. Imports should run faster and accept and reject exactly the same input as now. That includes the 1 MiB per-record limit, the line numbers given in error messages, and the Turkish and point-decimal number formats.

In `readRow`, the reader calls `m_file.readLine(MaxRowBytes + 1)` once per line. That returns a new `QByteArray` each time, so every line costs a heap allocation sized to `MaxRowBytes + 1`. Then `parseNumber`, for any value the fast path does not accept, formats a pattern from `group` and `dec` and constructs a `QRegularExpression` from it. That means compiling a regex per cell. Neither step has to be repeated per line or per value.

For reading, I will keep one 64 KiB buffer for the whole file and use the `readLine(char*, qint64)` overload. A line longer than the buffer now arrives in several pieces, so each piece can no longer be treated as a line. I will track whether the previous piece ended with `'\n'` in `m_lineDone`. `m_line` advances only when a new line actually begins. `m_rowStart` and `m_rowBytes` reset only when the parser is between rows and the last piece finished its line, so a record's start line and size are counted across pieces. Because `m_rowBytes` sums every piece, the 1 MiB check still trips on an oversized record at the right starting line. Its message stays as it is. A final line with no newline simply ends with `m_lineDone` false, and the next read returns nothing and finishes the parser. On failure, `readLine` now returns a negative count, so I will raise the read error when that happens short of end of file and treat anything else as the end.

For numbers, there are only two shapes: comma decimal with dot grouping, and point decimal with comma grouping. I will hold both as function-local statics and pick one by `decimal`. This assumes `group` and `dec` always pair up that way, which is probably true but I will confirm against how they are derived. Caching per (group, dec) pair would be more general than two constants, but it is needless for two fixed formats. The error texts after a failed match stay as they are.

Tests should cover several things:
- a record longer than 64 KiB but under 1 MiB imports intact;
- a record over 1 MiB is rejected, naming its first line;
- rows after a long line, and quoted fields spanning lines, still report correct line numbers;
- grouped and ungrouped numbers parse in both decimal modes, and malformed ones are rejected.